When a size falls beyond the ISO 286-1 tolerance table, the drawing texts currently drop the tolerance class and show a bare fitted size, for example "Ø4461,25". These texts should still carry the class symbol alone: h11 on tip diameters, H7 on bores and Js9 on keyway widths. A drawing should never show a fitted size without its tolerance.

Right now TipDiameterText and BoreToleranceTexts only add the class symbol inside the deviation branch. When ShaftH11, HoleH7 or Js9 returns nothing for an out-of-table size, the fallback is the plain number. A fitted dimension then reads like a free one, which is wrong. The deviations really are unknown there, so I won't extrapolate them. The honest output is the symbol with no numbers, which keeps the fit requirement on the drawing. That means changing each of the three fallbacks to append "h11", "H7" or "Js9". The hub depth is different. It is a plain dimension whose tolerance comes from HubDepthDeviation, so its fallback stays the bare depth. The early return when KeywayForBore finds no keyway also stays, so BoreToleranceTexts(5).keywayWidth is still empty.

The existing test expects "Ø4461,25" with no symbol, so that expectation has to become "Ø4461,25h11". I'll also add a bore case at 3200 expecting "Ø3200H7". This probably assumes 3200 lies beyond the H7 table, which I should confirm. The in-table cases must keep their current texts.